Converting a library can go wrong in ways that lose work or data. An in-place rewrite empties the library as soon as it starts, before any output is ready. Another program can change or replace the library during the run, and the conversion still writes its result over it. Reports are written straight to their path, so a failed run leaves a half-written report where the old one was. I want the library replaced only if it is still exactly what was read. An in-place rewrite that stops before writing anything should leave the library untouched. A report should appear whole or not at all, except when it goes to a pipe or a device. Before the real work starts, the conversion should be able to tell whether the output is the same file as an input and whether it may replace the library. Windows should behave the same way.

Today PosixReplacement::StartInPlace calls ftruncate on the library descriptor at the very start. An in-place run that fails early therefore leaves an empty library. Commit fsyncs and closes in the in-place case, or fsyncs the fresh file and renames it into place otherwise. In both cases nothing checks that the library is still the file that was read. The environment also has no notion of a temporary work file, of a staged output such as a report, or of comparing two paths by identity. The report writer calls fwrite straight on a FILE*.

For "still the same file" I want a small snapshot taken from fstat: device, inode, size, and modification time in nanoseconds. SequentialFile gets a way to give this snapshot, so the caller can record it while reading. The Replacement then accepts it and checks it again on the descriptor it opened at the start. It also checks that stat on the path still leads to that same inode, because a rename over the path would otherwise go unnoticed. Checking only when the replacement begins would leave the whole run as an open window, so the check goes as late as possible. For a fresh file that means just before the rename, after the fsync. For in-place, the truncation moves into the first Append, guarded by the same check. Commit runs the same guarded truncation too, so an empty result still empties the library, and a changed library fails instead. A caller can ask afterwards whether the failure came from a changed target.

The conversion also needs scratch space that it can write and then read back. CreateScratchBeside uses O_TMPFILE in the library's folder, so nothing is left behind if the process dies. If the file system cannot make an unnamed file, there is no scratch space beside the library. CreateScratchFile makes a named one with O_EXCL. The read-back uses pread at an offset of its own, so appending through the same descriptor is not disturbed. Removing a named scratch file unlinks it only if lstat of the path still matches the open descriptor; another program may have put its own file at that name.

For reports I want a staged file: written beside the target, fsynced, and renamed over it, followed by an fsync of the folder. Pipes and devices such as /dev/fd/3 or a shell's process substitution are written directly, since there is nothing to keep. An existing target has to be a regular file this user can open for writing. The new file takes its owner and group where fchown allows, and its mode. An unnamed file is preferred. It is named only when published, through linkat on /proc/self/fd. Where /proc is not reachable it falls back to a randomly named ".new" file created with O_EXCL|O_NOFOLLOW. The destructor unlinks a leftover name. CsvReport then holds rows and hands them to the output in chunks, so its callers probably have to flush and publish. That still needs a look.

SameFile on two paths compares inodes when both exist. Otherwise it compares the resolved folders and requires the same final name. This lets a not-yet-existing output be matched against an input reached by another spelling. MayReplace requires an existing regular file that can be opened for writing, because the conversion never creates the library. The Windows environment needs the same operations, using file index and volume serial number.

Tests should show the following. Changing or renaming the library between read and commit makes Commit fail, sets the changed flag, and leaves the library's content as it was. An in-place run that aborts before its first Append keeps the library intact. A report to a pipe works. A replaced report keeps its old mode, and no ".new" file is left after success or failure. Removing a scratch file does not delete a file that was swapped in at its name. SameFile agrees for two spellings of one path whose final file does not exist yet.